The elapsed-time value on the game result dialog, and on the main form's score panel too, gets clipped. Its label is too narrow for the "00:00`00"-style time text in the fonts actually in use. The full time should be readable on both screens, and the two should look consistent.

In TGameResult, lblTime is built with valueLabel at 182, 42 with a width of 52. That is the same width the main form gives its time label. The main form seeds that label with "00:00`00" and right-aligns it, so it probably clips the leading digits when the font runs wider than designed. The result dialog probably shows the time in the same format, so it has the same problem. I'll widen lblTime from 52 to 60 in both places rather than shrink the font or shorten the format. Fixed pixel layout is the convention here, and the format is part of the game's look. The next field, lblCombo, starts at x 296, well past 182 plus 60, so the wider label doesn't overlap it. Other cramped layouts, like the settings labels and help window size, are being loosened alongside this.

A test should build TGameResult from a ScoreLogEntry and check that lblTime's width is at least the font's horizontal advance for the displayed time string. ModalDialogAction can drive exec() without blocking if the dialog is opened modally.